When an install is cut short and its plan file is left empty, zeroed by a power cut, truncated or otherwise unreadable, recovery hands the commit back as "unplanned" and leaves it untouched. The manager then tries to install it from the manifests. That second path can fail quietly and leave the game without one whole version. Startup recovery should settle every such case itself. An unreadable plan should be worked out again from the storage folder, so that when every new file is at hand the new version ends up in place. When neither version can be made whole, the update should be cleanly dropped. The recovery fuzz target must check exactly this.

Today the fuzz target writes the literal strings "old" and "new" as the installed and commit manifests. It then feeds arbitrary bytes in as the plan and calls Installation::recover. Any plan the engine did not write comes back as Outcome::unplanned, and the target only requires that the folder snapshot is unchanged (`after == before`). That matched a design where recover bailed out and AssetsManagerEx::installUnplanned rebuilt a plan from the old and new manifests. Now recover itself works out a plan from the folder when it cannot read the one on disk. The manager's fallback goes away, along with loadInstalledManifest, and the unplanned outcome is replaced by dropped, meaning both versions' files and manifests are removed.

Because recover now really reads both manifests, placeholder text will no longer do. A manifest that does not parse would probably just push recover toward undoing or dropping, and the fuzzer would never exercise the rebuild path. So I am giving the target two real manifests, kOld and kNew. kOld lists a.txt, d/b.txt, gone.txt and z. kNew lists a.txt, the same d/b.txt, d/c.txt, n/e.txt and z/w.txt. Their md5 values are meant to be those of the files the target lays out; MakeCorpus.cpp is what knows these files. The existing checks for installed and undone must compare against these strings rather than "new" and "old".

The outcome switch needs a case for dropped in place of unplanned. Its promise is narrow: the commit is gone, neither the plan nor the backup folder is left, and there is no manifest file at all. That matches the enum's comment. I am not asserting anything stronger about the staged files there.

The main new property concerns plans the engine could not have written. Here the folder holds every file of the new version, so rebuilding from the folder must always succeed. The outcome must then be installed, with the new version present file by file: "new a", "old b" kept since d/b.txt is unchanged, "new c", "new e", "new w", and gone.txt removed. I classify a plan as foreign by its shape. It is foreign if it is shorter than 17 bytes, does not begin with the 16-byte header "calyx-install 1\n", or does not end with "E\0". The empty, zero-filled and cut-between-entries corpus inputs all fall into that class.

Inputs that do have the header and the terminator are not covered by this check. They may still be rejected by recover, for example one naming "../", which the other test says is worked out again from the folder. They are simply left to the general outcome checks, so the property stays one the fuzzer can rely on without reimplementing the parser. The `after.at(...)` calls would throw if a file were missing, which surfaces as a crash the fuzzer reports. That is acceptable for a property this strong.

The top comment has to say the new contract. A plan recover cannot read is worked out again from the folder, dropped replaces unplanned in the list of outcomes, and a non-engine plan always ends in the new version. The existing invariants stay as they are: nothing outside the storage folder changes, and a second recover finds nothing to do. Alongside this, the corpus generator gains a zero-filled plan and one cut between entries, and the unit test pins the readable log lines for each kind of damage.